When a device is named directly with --device, instead of through a port number, a failure to open it still reports "Cannot open Com 0 (…)". That reads as if port 0 was chosen. The error should name only the device and the reason, so users can see what actually failed.

Today cannotOpen always builds "Error : Cannot open Com %1" from the port number. It appends the device in parentheses when one is known, then adds the reason. With the direct device, deviceFor returns the named path for every port number, 0 included. So a failed open with no port chosen gives "Com 0 (path)", and the port part is noise. Port 0 alongside a device is the sign that the device was named directly. A port number below 1 with an empty device still means nothing was selected, and that case keeps the old text.

I handle this inside cannotOpen rather than adding a second message function. Callers already pass port, device and reason, so none of them need to change. When port is below 1 and device is not empty, I return "Error : Cannot open %1: %2" with the device and reason. The comment above the function should explain what port 0 means. A test should cover three cases: port 0 with a device gives the new short form; port 0 with no device keeps the Com wording; a real port number with a device still shows the parenthesised form.